In the LV2 build the editor's BYPASS switch does nothing useful. The LV2 wrapper gives the plugin no host bypass parameter, although the plugin still has its own "bypass" parameter. Clicking the switch should set that parameter so the audio is really bypassed. The switch should also show the parameter's current state when the host or an automation lane changes it.

Under LV2, getBypassParameter() returns nullptr, yet the processor's parameter set still exposes its own bypass parameter through getParameterSet().bypass. The editor's BYPASS button is probably attached only to the host bypass parameter, so in LV2 it is attached to nothing. A click then either gets lost or flips only the button's local state. The fix is for the editor to fall back to the processor's own bypass parameter whenever the wrapper provides none, and to point both the click handler and syncControlsFromProcessor at that same parameter. I prefer this to adding a host bypass parameter for LV2, because LV2 hosts already treat "bypass" as an ordinary parameter, and a second one would duplicate it.

Things to check: the click has to reach the parameter with host notification, and the sync path must read from the fallback parameter rather than skipping when getBypassParameter() is null. A test should build the processor with setTypeOfNextNewPlugin set to wrapperType_LV2 and reset the type right afterwards so later tests are not affected. It should assert that no host bypass parameter exists, find the child component named "BYPASS", click it and pump messages, then expect the parameter to be on. Finally it should set the parameter back to 0 from outside, call syncControlsFromProcessor, and expect the toggle to show off.